The dev stack's store has no filter rules for FindTemplates or FindFileGroups. Now that the template and file-group RPCs are served, these finds should keep only the records the filter asks for. Otherwise local runs and tests drift from real server behaviour.

The user server's RPC table is moving templates and file groups from pending stubs to real handlers. That means the store will get FindTemplates and FindFileGroups calls, and register_family_rules sets no rule for either. Each family gets its matching through a function that calls store.set_filter_rule, and the existing helpers cover the two cases I need.

For templates, the filter fields are created_by_account_id, name and service_id. Each one present should be matched for equality, and a present empty field should match an empty value, so default_filter_match fits. I won't resolve "me" to the caller; here it is compared as plain text. The server sends file groups an empty filter, so every group should be kept. I'll use exact on "name" rather than the default so that only name would ever narrow the result. I'm assuming exact passes when name is unset; I still need to check that in the helper. Both new functions get called from register_family_rules. Tests should cover an empty file-group filter returning every group, a template filter with "me" matched literally, and an empty name matching only templates whose name is empty.